When a BitmapData's pixels change after it has been put on screen, nothing tells the Bitmaps that show it. This happens through setPixel32, fillRect, draw, dispose, or an image decoder writing into it. So whatever shows those pixels is not redrawn reliably. The renderer's stretch cache works around this by copying and comparing every pixel of a bitmap on each use, which costs time and memory. I want every pixel change to be reported to the Bitmaps showing the data, covering just the changed area, and counted. Then cached drawings can be checked cheaply, and the screen updates only where needed.

Today BitmapData is a plain pixel buffer. setPixel32 and fillRect write straight into pixels_. dispose() reassigns the vector to zeros. Decoders get a writable pointer through the non-const data() and fill it as they like. Nothing records that a write happened. A Bitmap showing the data cannot learn of it, so any dirty-region tracking for it has nothing to go on. The stretch cache in the renderer covers the gap by keeping a full copy of the pixels for each seen and kept entry and comparing against it on every use. That is a whole-bitmap memcmp plus a stored copy per cached drawing, paid every frame.

The root cause is that writes are not funnelled through one place. I'll give BitmapData a single private changed(area) that bumps a version_ counter and calls pixelsChanged(area) on every Bitmap in shownBy_. Each mutator then reports what it touched: setPixel32 reports its one pixel, and fillRect reports the clipped rectangle. fillRect also needs an early return when the clipped rectangle is empty, so it does not report a zero-sized change. While I'm in fillRect, the inner loop becomes a fill_n per row. For decoders I'll remove the writable data() and add pixelsForWriting(), which counts as a change of the whole rect before handing out the pointer. Marking the change before the writes is fine, because nothing draws in between. dispose() zeroes with memset and reports the whole rect.

I considered keeping the pixel comparison and only adding notifications. But the counter makes the cache's check a single integer compare, and that is the point. The cache's Seen and Entry hold a version instead of a pixel vector, and the Fingerprint helper goes away with it. Hashing pixels would still cost a full pass per use, so a change counter is the better tool.

draw() is the subtle one. It renders through cairo onto the buffer, so I can't know exactly which pixels changed. I'll take the source's localBounds(), transform it by the matrix (or identity), and pad it by 2 pixels on each side for antialiased edges. Then I floor and ceil it and clamp it to 0 and width_/height_. I report only if the result is non-empty, and I skip the report entirely when the bounds have no extent in either direction. The padding is a judgement call. If a source's strokes reach beyond its bounds, this could under-report, and that probably needs a look against how computeBounds treats stroke width. The cairo surface must be flushed before it is destroyed.

Other pieces move with this. The header forward-declares Bitmap, makes it a friend so it can register itself in shownBy_, and adds a destructor. Copying is deleted, because a copied shownBy_ would point at Bitmaps that never registered with the copy. Bitmap needs pixelsChanged and must add and remove itself from shownBy_; I still have to check that a Bitmap unregisters before the data can outlive it. This file needs the includes for Bitmap and render::draw.

Tests should check several things. version() increases after each mutator. setPixel32 with an out-of-range coordinate and fillRect with an empty or fully clipped rectangle do not bump it. A registered Bitmap receives the exact rectangles: a 1×1 for setPixel32, the clipped area for fillRect, and the whole rect for dispose and pixelsForWriting. draw reports a rectangle that contains the drawn shape and stays within the bitmap. The stretch cache should drop a kept drawing once the bitmap's version moves.